The settings-page tests do not cover several things users rely on on the Preferences page. Nothing checks that a MIDI folder chosen there is where the next export lands. Nothing checks the four function-pad combos: what they start with, duplicate choices between pads, or a pad held while its function changes. Nothing checks the desktop folder dialog as the framework actually runs it. The painting, message-pumping and bounds helpers are also copied in more than one settings test file. I want that coverage, and one shared base for these tests.

Right now each test in this file builds its own LogicRig. Tests that answer a settings seam also declare a SeamScope so the seams are put back afterwards. Paint, Pump, Bounds and ExpectBounds live in an anonymous namespace here. The controller-page test file keeps its own copies of Paint, Bounds and ExpectBounds. I want these in one header that both files include. I'll add a gtest fixture that owns the rig and resets settingsSeams() in its destructor, so every test becomes TEST_F. With that, forgetting the scope can no longer leak a seam into the next test. Derived empty classes keep the SettingsPrefPage and SettingsAboutPage suite names. I'll also need a PumpUntil helper that waits on a condition, capped at 5 s so a loaded machine doesn't make the tests flaky.

For the folder chooser, the existing test only shows that midiFilePath and the folder field change. It should also show that the path gets used. After choosing, I'll press pad 39 with F1 and check that exactly one Zelto_*.mid appears in the chosen folder. The function pads may not run the export yet. In that case, if no .mid has appeared I'll call ExportMidiFile directly, so the test still checks the destination and not the pad wiring.

The function combos need three tests. The first covers start-up. Each combo lists 24 items ("(None)" at 0, "Panic !" at 9, "JavaScript Event" at 23) and selects fpIdx plus one. Its handler runs once soon after construction with that same value. I'll count notifications through a listener and require exactly one per combo, with fpIdx unchanged.

The second covers duplicates. When a pad picks a function another pad holds, the earlier of the two pads loses it. The combo that changed shows the outcome. The other combo keeps showing the old text until the page is rebuilt, and I'll check that after a rebuild. "JavaScript Event" is the exception and may sit on all four pads.

The third covers a held pad. If F1 is held with Mute or Panic and its combo changes, the pad should be released under the function it was pressed with. isPadOn must clear, and isMute must stay 0 both then and after the real release. Otherwise every track could stay silent. I'm not certain the pads run these functions yet, so the comment will say that in that case only the release is seen.

The desktop chooser test puts stub zenity and kdialog scripts on PATH. Each stub writes its arguments to a file, then prints an answer file's contents, or exits 1 with no output when the answer file is empty. That mirrors a cancel. The chosen path includes quotes, $HOME and backticks, so any shell mangling would show. Each case checks three things: the directory flag was passed (--directory or --getexistingdirectory), a cancel leaves "/old/place" alone, and an answer reaches both midiFilePath and the folder field. The framework prefers zenity, so I'll skip the kdialog case when a real zenity is on PATH. That needs an OnPath helper, probably from the process test support. PATH is restored after each case, and the temp directory is removed at the end.